Parameter display texts can disagree with the value the engine actually uses. At exact half steps, such as an input gain of 0.25, the host and the editor show "0.2" while the limiter applies 0.3. Negative halves are off the same way. Users need the text they read to match what they hear. Every one-decimal parameter's displayed text should show the quantised value the engine applies.

Today IParamSlot::FormatValue prints fractional parameters with a plain snprintf "%.*f". printf rounds the binary value, and 0.25 is an exact tie while 0.35 is stored just below its half, so it does not round halves away from zero. The signal side, through LimiterEngine::Quantise, does round them away from zero. So 0.25 shows "0.2" while the engine runs at 0.3. The whole-number branch above already goes through a rounded int r, so only the fractional branch needs fixing.

I'll scale by 10^displayPrecision, add or subtract 0.5 depending on sign, truncate, and divide back before printing. Printing the rounded value then gives the right digits. For huge magnitudes, at or beyond 2^52, a double has no fractional part, and adding 0.5 there would misbehave. So I guard with fabs(scaled) < 2^52 and otherwise print v as it is. The test should cover kInputGain, kAttack, kRelease and kOutLimit at 0.25, 0.35, 1.25 and -0.25, skipping values outside each slot's range. It should check both the literal expected text and that the text equals Quantise(index, v) * 0.1 printed with "%.1f". That needs <cstdio> for snprintf.